When an input file's name is so long that the result's name exceeds what the output folder's file system allows, each row still goes through a full conversion and only fails when the result is put in place. The report then carries a bare "File name too long" system message. This check should happen before converting, together with the existing checks for a missing or read-only output folder. The message should give the result name's length in bytes and the folder's limit, so users see the cause without wasting a conversion.

Before each row is converted, outputFolderProblem takes the folder of the computed output path. It stats that folder and checks effective write and search rights with faccessat. If the folder is gone or unwritable, the row is skipped with a message. The same helper runs again in placeResult when replaceFile throws, so a failure there is explained by the folder's state if it can be. secondConverterProblem does its own stat and faccessat on pdf2djvu. So this file carries raw POSIX calls and includes fcntl.h, sys/stat.h and unistd.h itself.

The gap is that the folder can be fine while the file name is not. A name over the file system's NAME_MAX only fails at replaceFile, after pdf2djvu has done its work. The user then gets the errno text. The existing test expects "File name too long" in the message box. I want the pre-check to take the whole output path, not just its folder, so it can measure the name too. That is why outputFolderProblem becomes outputProblem(output): it derives the folder with folderName and still reports "no longer exists" or "cannot write into" as before. Then it compares the encoded byte length of paths::FileNameOf(output) against the folder's limit. The limit is in bytes because the file system counts bytes, so I measure the name after platform::encodePath and not in QString characters.

Rather than add pathconf here next to the stat calls, I move the system calls into the platform layer. folderWriteError returns an errno (ENOENT/ENOTDIR when the folder is missing, otherwise what faccessat says). runError does the same for the converter. longestName wraps pathconf(_PC_NAME_MAX) and falls back to 255 when pathconf gives nothing usable. This leaves the file free of POSIX headers. It also means systemErrorText receives the captured error value instead of reading errno after other calls may have changed it. For pdf2djvu I treat ENOENT, ENOTDIR and ELOOP as "not found" and anything else, including a non-regular file that runError reports as EACCES, as "cannot be run". Before, any stat failure counted as not found. Now an EACCES from stat on an unreadable path falls into "cannot be run", which seems the more honest message.

Edge cases: a folder whose path is not a directory maps to ENOTDIR and keeps the "no longer exists" wording, as before. pathconf returning -1 (no limit, or an error) falls back to 255, so the check is never skipped outright. The name check runs only after the folder checks pass, so pathconf is queried on a folder that exists. In placeResult, a failed replace now also reports the name length if that turns out to be the cause. Otherwise it keeps the generic "could not be saved" text with the exception's description.

The test for a too-long name should stop expecting the system's wording. It should expect the new sentence with concrete numbers: a 256-byte name against a 255-byte folder limit. It should keep verifying that nothing lands beside the inputs, nothing escapes to unexpected places, and nothing is left in the temp folder. That confirms the row left nothing behind.